Windows reports the service-pack text of its version through an ANSI call, so the string is in the system code page and any character outside it is lost or garbled. Now that the rest of the program talks to Windows in UTF-16, the version query should too and return the service pack in the program's usual narrow encoding.

Today QueryWindowsVersion fills an OSVERSIONINFOA through GetVersionExA and copies szCSDVersion with strnlen bounded by sizeof the field. The size is pinned with a static_assert at 148 bytes. Callers elsewhere are moving from the A functions to the W functions and convert with Narrow from core/win/Text.h, so this is one of the last places still handing back code-page text. I'll switch to OSVERSIONINFOW and GetVersionExW, assert the wide structure's 276 bytes, and pass the service pack through Narrow instead of keeping an ANSI path with a separate conversion.

The buffer need not be terminated when it is full. So I still bound the length, now with wcsnlen and std::size, which counts elements rather than bytes. Using sizeof there would read past the array. The header's description has to name GetVersionExW and OSVERSIONINFOW, and its stated size needs a check against the assertion. A test should pin that a service pack with non-ASCII characters survives, and that a full, unterminated field is read to exactly its length.